On rows that take a wrong count, the wrong column today is a read-only label, so users cannot type how many items they got wrong. They want to enter the wrong count directly and have the right count follow. Like any other count, that typing should be one step in the shared undo history and should be named in undo captions.

The history merges a run of typing into one step when the change kind counts as typing. Right now isTyping accepts only Edit and TaskEdit. The caption switch names a row's count change by its spoken title, with the before and after counts, and names the task change by the marker 题型, with the task before and after. Typing in a wrong-count box is a separate kind, WrongEdit, so the view can tell it apart from a count edit. Reusing Edit would produce a caption showing the right count moving, when the user actually typed a wrong count. So isTyping has to treat WrongEdit as typing, which lets a run of keystrokes in that box merge the way count typing does.

The caption needs its own case too. It takes the row from step.change.row and prints the row's title, the marker 错, and wrongCounts before and after, since that is the figure the user typed. The count also changes as a result, but that change is implied. A test should pin down three things: typed wrong counts merge into one undo step, the caption reads from wrongCounts, and a step from the wrong box is still recorded as Step.